The panel test sources don't match the project's formatting style. Includes are out of order, with unistd.h stranded between standard headers. Access specifiers are flush-left, and some lines run past the column limit. Bring them into line so the formatter reports no diffs and future edits stay clean.

This is a formatting-only pass with no behavioural change. In the panel test fixture, unistd.h sits between thread and vector in the C++ standard headers, set off by a blank line before it. I move it up into the system-header block beside GL/freeglut.h and gtest. I indent the `protected:` specifier of PanelTest by two spaces. The TearDown loop that closes every remaining window through panel_master.close_window keeps the same logic but gets split across two lines. The companion tool source gets the same treatment: core/settings.h moves into alphabetical order, and the long printf and dynamic_cast<PanelRollout*> calls are rewrapped.

I'm doing this through the project's formatter rather than by hand-editing only the lines I touch, so the whole tree converges on one style. Moving unistd.h is safe because it is a system header with no ordering dependency. The check is that everything still compiles and the existing panel tests pass unchanged. A formatter run in check mode should then report nothing.